The dictionary search tests run against fixture files that a hand-written test builder lays out. Nothing checks that these match what the real dictionary writer produces, so the tests could pass on a layout the product never emits. I want a guarantee that the fixtures are identical to real writer output.

The search tests in the DictionarySearch fixture build their dictionary files with DictionaryBuilder::fresh. That is an independent, hand-coded version of the on-disk layout. If it drifts from DictionaryWriter, the search tests keep passing against a format the application never writes. One option is to switch every fixture over to the writer. I would rather keep the builder, because the tests lean on it for things like its bytes, and add a test that pins builder and writer to each other. The new test takes largeEntries(), feeds them through the writer with openWriter, addEntry and finishWriter, and compares the bytes byte for byte with DictionaryBuilder::fresh(entries).bytes().

The writer is given entries one at a time and probably expects them in key order. So I stable-sort the entries first by the CP932 encoding of each entry's key, up to and including the tab. The stable sort keeps entries with equal keys in their original order. Passing the same sorted vector to fresh keeps the comparison fair. Every writer call except finishWriter gets an ASSERT so a failure points at the exact step. Separately, the benchmark fixture drops its use of the test builder. It now writes its dictionary with the real writer, exits if the writer cannot open the file, and works out the block count from the file size divided by kRecordSize, minus one.